The view header's comments no longer match how the class is used. SetSessionActive and ResetImage are called from threads other than the window's, but the threading note says they belong to the window thread. SetFit's comment also omits that it resets the zoom to 1.0. Callers rely on these comments, so they should be accurate.

Today the class comment on CVideoView lists only OnNewImage, Invalidate, Quit and ImagesReceived as callable from any thread. Everything else is said to belong to the thread that created the window, or to the constructing thread when there is none. The implementation probably no longer fits that rule. Compose reads sessionActive and consumes resetRequested with an atomic exchange during paint, which suggests SetSessionActive and ResetImage are meant to be set from elsewhere. I'll confirm in the implementation that both really are written in a thread-tolerant way before documenting them as such. Widening the list in the comment is better than quietly leaving callers to guess.

The SetFit comment says only that zoom and panning are enabled exactly when fitting is off. I'll state that it also resets the zoom to 1.0, checking that SetFit does this on every call. A test should pin that SetFit leaves ZoomFactor at 1.0. A second test should call SetSessionActive and ResetImage from a worker thread while painting.